The updater can replace the client's files while the client is still running. When it cannot read a process's executable path, it skips that process when looking for clients, and treats the process as already gone even when a kill attempt fails. The updater then reports success. A client that restarts itself between the stop step and the file replacement also goes unnoticed. In addition, every failure comes back as a bare false, so the log never says why stopping failed. Stopping should recognise such processes, fail when they survive, and report a reason that can be logged.

Today FindProcessIdsByPath walks every process id and asks GetProcessImagePath for its image. Any process whose image cannot be read, or comes back empty, is skipped with a continue. IsProcessRunning does the same: an unreadable image makes it return false. TerminateProcessAndWait relies on that. When TerminateProcess fails, it returns !IsProcessRunning(id, path). For a process we cannot inspect, a refused kill therefore reads as a successful stop. Such a process is never found in the first place, and if it were, it would be declared dead while still alive. KillMainProcess would return true and the upgrade would start moving files under a running client.

My fix is to fall back on what such a process still reveals about itself: its command name and its first argument, through GetProcessNames. If the first argument is absolute, it says where the process was started from. I compare it to the full path when the caller asked for a full path, or by file name otherwise. If the first argument is relative, only names can tell, so I accept a match on its file name or on the command name. The system keeps only 15 bytes of a command name, so I truncate the expected name the same way before comparing. I do that in UTF-8 bytes, not wide characters, since the byte count is what gets kept. A cut inside a multibyte character probably still round-trips to the same prefix the system shows, but that case deserves a test with a non-ASCII name. IsProcessRunning uses the same fallback, matching by name only, because it already compares file names.

I could instead drop the unreadable-image case entirely and treat it as a hard error. But then any unrelated process we cannot inspect would block every upgrade. Name matching is looser, but it only widens the net for processes that carry our executable names.

The other half is reporting. A bool cannot say whether a kill was refused, a process outlived kTerminateLimit, or a library stayed loaded. StopProcessesByName, TerminateProcessAndWait and KillMainProcess become Status-returning. A refused kill captures LastSystemError before IsProcessRunning can overwrite it, and becomes a PosixError naming the pid. A timeout names the pid and the limit. A failed ForceUnloadModule names the pid and the library. The existing log line in StopProcessesByName keeps its shape and appends the reason via Because. The callers in the updater must move to Status and log the reason, and the existing tests need .ok() on these calls.

Finally, a client can start itself again after KillMainProcess returns and before commit. I add CheckClientStopped, which looks once more for the main process and both web processes (ZelWeb.exe, ZelWebNew.exe) in the program folder. It returns an error naming the first one found. The web names become shared constants so the two places cannot drift apart. The updater calls it right after prepare and before commit.

Tests should pin down these behaviours. A process that ends by itself, whether collected or not, still counts as stopped. The stop routines return ok() for clients in the program folder and leave those elsewhere alone. CheckClientStopped reports a client that is still running and is ok once none remain. Where it can be arranged, a process whose image is unreadable must still be found by its first argument or command name. Name matching should also be checked at the 15-byte boundary.